The XList check-box header has no test of how it looks. Nothing confirms that each caption is drawn in the header's own font, inside its margins, follows the column's alignment, or sits after a check box when the column has one, or that the box is filled only when fully checked. Separately, the check-all test only disables a middle row, so it never shows that the first row is skipped when disabled. I want both covered so that regressions in header drawing or in row-zero handling are caught.

The header control of this list draws its own face. As I understand it, it paints into an off-screen picture and copies the result to the window. So the draw log for a paint holds one copy op, and the actual captions and boxes are in that op's source ops. Header state comes from SetHeaderCheckedState. Image 1 means an empty check box and 2 means a filled one. A column with no image, like column 0, has no box, and a click there does nothing, as the existing test already checks. None of this drawing is pinned today. A change to font selection, margins or box placement would go unnoticed.

The new test sets up a known state. It sets a 10-point Arial CFont on m_HeaderCtrl, so the caption font can be checked by face name. It inserts a third column, "Note", with LVCFMT_RIGHT, so one caption must carry DT_RIGHT and the others must not. It sets column 1 to state 2 and column 2 to state 1. That gives one column with no box, one with a filled box and one with an empty box. I then paint the header, find the op with sourceOps, and collect its Text and FillRect ops. I need CFont from the gdi object header, and the text-layout header for the format flags.

For each column I compare against GetItemRect. The caption's left edge sits 8 inside the item. When the column has a box, the box takes 13 plus a gap of 6, so the text starts after it. The right edge sits 8 in from the item's right. The box is 13 high and is centred vertically, its top at item.top plus (height minus 13) over 2. Its fill is the 7 by 7 square inset 3 from the box's top-left corner, painted in COLOR_BTNTEXT. I count matching fills per column and expect exactly one for column 1 and none for columns 0 and 2. An empty box must not paint that square in that colour, and a filled box must not paint it twice. I expect exactly three text ops, one per caption, in column order. That rules out stray text and lets me index the captions by column. SCOPED_TRACE keeps failures tied to a column.

I prefer inspecting the recorded ops over rendering to pixels. The other list tests that render a window have to rebuild screen coordinates from window rects. Here the item rects map directly onto the off-screen ops, and I can check font and format flags, which pixels cannot show.

The second adjustment is to the check-box test. It currently disables row 1, a middle row. A loop that started at the wrong index, or that treated index 0 as a sentinel, would still pass. I move the disabled row to 0. That row's own click must not flip it or post anything. Clearing it and then clicking the column header must check rows 1 and 2 and leave row 0 at 0. Only kXListCheckAllMessage should be posted. The other expectations swap row indices to match. Nothing else in that test needs to change, since the header state still goes to 2 after the click.

If the row-zero case fails, the check-all or click handling probably mishandles the first index and needs a look. If the header test fails, the fix likely belongs in the header's paint code rather than in the expected numbers. I should check the drawing code before relaxing any constant.